The view code follows no single naming convention, and it is hard to read. The fields of ViewState are written in PascalCase (AutoRotate, StepTime, CameraMatrix, RootNode, and so on). PlotView's member functions are camelCase (start, initView, deviceSetup, state), even though free functions and other types' methods are PascalCase. The wanted convention is camelCase for data members and PascalCase for functions and methods, applied across the view code and its tests. This is a pure rename: camera motion, auto-rotation and the scene setup must behave exactly as they do now.

The per-frame update, FrameMove, reads and writes many ViewState fields. It reads the clock into StepTime and stops early when the step is negative. It calls AutoRotate, which skips rotation when AutoRotate is off or Dragging is set, and otherwise turns RootNode about the y axis and adds to RotationSum. It replaces StepTime with kSoftwareStep when RendererKind is Software. After that it damps Velocity, YawVelocity and PitchVelocity, adds the key input, and moves CameraPosition by the velocity carried through CameraMatrix. Last, it rebuilds CameraMatrix and ViewMatrix and hands the view matrix to the device. Every one of these fields is PascalCase, so a data member looks like a type or a function at each use.

The fix is to rename the fields in the ViewState declaration to camelCase and then update every use. In this file that covers autoRotate, dragging, stepTime, rootNode, rotationSum, clock, rendererKind, velocity, yawVelocity, pitchVelocity, cameraMatrix, cameraPosition, yaw, pitch and viewMatrix. Locals, parameters and functions in this file already fit the convention: state, dev, s, q, angle, KeyAxis, AutoRotate, TransformDirection, QuatFromYawPitchRoll, AffineTransformation, InverseOrZero. None of them change. The free function AutoRotate and the former field of the same name are easier to tell apart once the field becomes autoRotate.

I considered the lighter option of renaming only the PlotView methods to PascalCase and leaving the fields as they are. That would still leave fields and methods looking alike. I also ruled out adding a member prefix or suffix to ViewState fields. ViewState is a plain struct that free functions reach into, not a class with private state, so camelCase without decoration suits it. PlotView's own private members already use a trailing underscore, as in state_, device_ and deviceSetup_, and they keep it.

Other files have to change in the same pass or the build breaks. The PlotView source needs Start, InitView, InitDeviceObjects, DeleteDeviceObjects, RestoreDeviceObjects and BuildScene, and it sets fields such as mediaFolder, deviceReady, xAxisName and cameraPosition. EnableParts touches lowerPoints, upperPoints, comparedLower, comparedUpper and glassNode. The menu handlers use showConnectLines, showDropLines, showFloorShadows, showGlass and autoRotate, and ResetView writes the camera fields. The tests call view.Setup(), SetControlPanel, ShowFirstEvents, State() and Device(). Any code that touches ViewState or PlotView outside these files probably needs the same edits, and I still need to search the project for stray uses.

I have to be careful with the names that shift by case alone: AutoRotate becomes autoRotate, state becomes State, device becomes Device. A search-and-replace that ignores case, or that also matches the free function AutoRotate, could rewrite the wrong thing. ToggleAutoRotation uses both the field and a menu entry. RotationSums is a type and keeps its name, while the field rotationSum changes. The state.velocity * kDamping expression in FrameMove must stay exactly as it is, and so must every constant.

Since nothing should change in behaviour, the existing tests are the check once their identifiers are renamed. Start should still log the panel, show, events and timer steps in order. deviceReady, rendererKind, autoRotate and mediaFolder should hold the same values after start-up. A FrameMove test would be worth having if one is missing. With autoRotate set and dragging clear, it should check that rotationSum.y grows by one per frame. It should also check that the software renderer replaces stepTime with kSoftwareStep, and that the device receives the recomputed view matrix.